The harvest tests build their own copies of the Google, FAST and WiseNut result pages: a hand-written HTML builder per engine, with totals passed as preformatted strings and Google cache links numbered K1, K2 and so on. The sandbox's fake engines already render these layouts, so the two copies can drift apart. Then the harvest parser could pass against pages no engine really serves. I want these tests to feed the harvester the same pages the sandbox serves, so there is one description of each engine's layout. The expectations should follow from that layout, including how cache links look.

Today the harvest test file has three page builders. GoogleResults takes from, to and total as strings and a flag that turns off cache links. It numbers each cache link K1, K2 and so on. FastResults puts each link into an onmouseover status string. WiseNutResults writes plain anchors under a "Results 1 - 100 of about" header. Each test calls these with hand-typed counts like "1,234,567" or "1,005". The paging test computes its own "Results n - n9" range from the start parameter. All of this copies what the sandbox's fake engines already produce, and nothing keeps the copies in step.

I'll drop the three builders and add one small helper. It takes a layout function from the sandbox (GooglePage, FastPage or WiseNutPage), a numeric total, the links, and an optional offset. It builds an EngineAnswer holding that total. It pads the results with offset empty entries so the real links sit at their proper positions, then calls the layout with the query "x", the offset, 50 and an empty last field. I could add parameters to the old builders to mimic the sandbox more closely, but that only keeps a second copy of the layout. Calling the sandbox directly is the point of the change. Totals become plain numbers, and formatting them is left to the layout. The board line "G0 1234/2" stays the expected value. Whether the new page still parses to that count is a thing to confirm when the test runs.

The paging test now passes std::stoi(start) as the offset instead of building the range text itself. The padding matters here: the layout probably numbers the shown results from offset + 1 and lists only those from the offset on. The padded entries must not show up as links. Queue and board expectations in that test should show they don't.

The Google cache-link test changes the most. The sandbox gives every result a cache link whose id comes from the URL through sandbox::CacheId, not from the link's position on the page. So the expected queue entries are built by a small lambda: url, " 1 ", the engine base, "/search?q=cache:", CacheId(url), ":", and the URL without its scheme. The madonna+zip page now carries a cache link for z.example as well, so its queue entry gains one. The old case, a link without a cache link after links that had one, can't be expressed through this layout. The comment above the test has to say what it now checks: each link keeps its own cache link when the profile asks for them.

The test for empty inputs and a no-match page used a hand-written "did not match any documents" page that the sandbox helper doesn't produce. I'm removing that test from this file. The empty-input message box, the untouched log, and the no-result board still need a check to see whether other tests cover them.

The other tests (fallback hosts, WiseNut cookies, joined engines, cancelling) only swap their page source; their expectations stay the same. The file needs the sandbox fake engines header. The tests should still pin down the exact request line, each row's total and link count on the board, the unique counters across Google and FAST (with the alltheweb help link still ignored), WiseNut's paging, and the stop limit that ends the harvest mid-page.